When copying a note to the iPod fails partway (for example the volume fills up or turns read-only), the cleanup can silently fail and leave half a note on the iPod. The user then only sees a generic error. The copy should report what could not be removed. The user should then be told what is left on the iPod and where it is.

Today `writeNoteFile` and `copyNoteToFolder` clean up after a failure through `removeWithCompanion` and `QDir::rmdir`, and they ignore the return values. The header's promise of "leaving nothing behind" only holds when the volume lets the files go. If the volume is full and then goes read-only, or the Notes folder won't release entries, the part files, their AppleDouble companions or the part folder stay behind. The caller can't tell, so the window shows only the plain "could not be copied" message. I'll give `CopyResult` a list of paths that stayed. `writeNoteFile` gets an optional out-list, defaulting to null so existing callers keep working. The cleanup helper records each file or companion it fails to remove, and it skips a companion that is a symlink. A failed `rmdir` records the part folder.

I'm choosing a list over a single boolean. The window only needs to know whether the list is empty, and `copy.name` to name the spot in the Notes folder. Tests on a small volume should cover four cases. A long note that fills the volume and a single file on a full volume should both end with an empty Notes folder and an empty list. With an append-only Notes folder, the list should be exactly the part folder or file, and that item should still exist. In the window, each case should show the matching message.